When batches are cut to their top_k words, the trained tokenizer file depends on the thread count. Today the batch byte size follows the number of threads, so 1, 3 and 8 threads give different files. A resume on a different thread count also mixes batches of different shapes. The output should depend only on the inputs and settings. Separately, resume takes over a chunk whose header looks sound even when its data is damaged, so that chunk is not counted again.

Today input_byte_budget splits an input's size into min(2 × threads, 64) parts, with threads 0 taken as 1, and clamps the result between 8 MiB and 128 MiB. A batch therefore covers a byte range that depends on the thread count (below 32 threads, when no clamp applies). Each batch's table is cut to top_k on its own, so a different split keeps different words, and the merged counts, and with them the trained file, change with the machine. I could try to make the cut order-independent instead, but any per-batch cut depends on where the batches begin and end. Fixing the split is the simplest guarantee. I drop the threads parameter and always use 64 parts, still rounded up and clamped the same way, with 8 MiB when the size is 0. With 64 parts, 32 workers still get two batches each. For smaller inputs the 8 MiB floor means fewer batches, which is acceptable. The call in produce() loses its argument.

The budget tests need new cases. About 100 MiB is raised to 8 MiB. 1 GiB gives 16 MiB, and 1 GiB + 1 gives 16 MiB + 1 after rounding up. 20 GiB is lowered to 128 MiB, and the uint64 maximum gives 128 MiB. A determinism test should force cuts with a small top_k on an input above 16 MiB. It should then compare the files from 1, 3 and 8 threads, plus a resume on 2 threads after a chunk is deleted. For resume, a chunk should be reused only if it reads whole, header and records, the way the merge reads it. A test should cover a flipped byte inside the compressed block and a truncated old-form record, and both chunks must be counted again. The header comments need rewording to match.